Splitting a long converted message into parts is slow. After the splitter has measured how far a part can go, it builds the chosen part a second time from scratch. The goal is for convert-and-split to cost at most three times the plain conversion. The part builder should be able to return to an earlier point it has passed, so the measured part can be used directly. A test should show that returning to any earlier point is exact.

Today the splitter appends characters to a UrtfBuilder until Size() exceeds the limit. It notes plain indices: fits, and the last break of each kind in the part's second half. Unless the part reaches the last character, it then throws that builder away and calls Write(start, cut), which appends every character again into a fresh builder. Part of that doubled work is copying CharFormat into format_ on every format change, along with font names into fonts_. I want the builder to offer Here(), which returns a Mark, and Rewind(mark). The Mark records the lengths of the font table, colour table and body, the counts in fonts_ and colours_, and the current format state. This works because the tables only grow, in the order of first use, so truncating them is enough. The splitter then keeps marks next to its indices and rewinds to the break or to fits. Format and font names become pointers, so the caller's CharFormat must outlive the builder.

The test builder stays in a file I have not read yet, so its details need a look. The test should record a mark and the expected text after every character. It should then rewind copies of the builder to random marks and check that Size() matches. After that, one more Append should give, once read back, the same runs as the earlier text plus that character.